A customer's sale order, such as a delivery order, cannot be cancelled from the person/customer data module, and the delivery board needs that ability. Cancelling should mark the order as cancelled with the time it happened. When the caller asks for it with "S", it should also put the ordered items back into stock, once only. An order that has already been imported into a fiscal coupon must be refused with a clear message. So must an order that does not exist or is already cancelled, so that stock is never returned twice.

Today TdmPessoa only answers questions about a person, such as whether PessoaContribuinte holds. Nothing can cancel an order from here. I'll add cancelarPedido(codpedvenda, origem, lancamento, estornarEstoque). First it checks PEDECF for the order key. If a row exists, the order went into a fiscal coupon, and I call Error with "O pedido %1 já foi importado para o cupom fiscal e não pode ser cancelado." This check comes before any write, so nothing has to be rolled back.

The rest runs inside a Transaction. To guard against a double cancel, I put the condition into the update itself, setting PEDV_STATUS to 'Cancelado' and the cancel date from Clock::now() only where the status is not already 'Cancelado'. I then check the affected row count. I prefer this to reading the status first and deciding afterwards, because the update is one statement and cannot act on a stale read. If zero rows change, the order is missing or already cancelled. I raise an error then, and since tx.commit() is never reached, the stock return is skipped and nothing is committed.

The stock return reuses TdmProduto::sqlMovimentarEstoqueNormal for each PEDVENDA_ITEM row, passing "Canc. " plus origem and the order number as the reference. That keeps the movement logic in one place. An empty SQL string means nothing needs to move. The lancamento parameter identifies the order on the caller's board, but here the key is enough, so I leave it unused. A test should cancel an order with one item and check the status and the resulting stock. It should then show that a second cancel throws Abort and leaves stock unchanged. Last, it should show that an order with a PEDECF row is refused with the exact message.